Today the installation settings file can only be read through the issuer reader, which looks only for the "emissor" and "autenticacao" lines. Other parts of the program need to read other lines from that same file, and the parsing rules are buried in that one reader. I want a general way to get the value of any named "name=value" line, with the name matched in any case. A missing file or missing line should read as "not set". An unreadable file should be an error. The issuer reading must keep its current behaviour and messages.

Right now ReadIssuerSetting does everything itself. It returns a default IssuerNumber when the file does not exist and fails when the stream cannot be opened. It walks the lines, trims them, and skips blanks, comments starting with '#', and lines with no '='. It then splits each line into a trimmed key and value. The scheme key and "emissor" are matched inside that loop. The line format lives only there, so any new lookup of another setting would have to copy the whole loop, and the copies would drift apart.

I plan to pull the file handling and line splitting into a private helper, ForEachSetting. It calls a visitor with each key and value and stops at the first failing Status. When the file is missing it returns an empty Status, so callers keep the "absent means default" rule. ReadIssuerSetting becomes a visitor. Its old `continue`s become `return {}`, and its validation failures come back as Status and propagate through take_error. I considered a function that returns a map of all lines instead. I keep the callback because the issuer reader has to reject a bad value as soon as it reaches it, with the same message as now. The callback also avoids inventing rules for duplicate keys. The open-failure message now talks about the installation configuration rather than the issuer, since the helper is shared.

ReadSettingValue runs the helper and compares names with store::SameName. It keeps the last matching line, the same way the issuer loop lets a later "emissor" line overwrite an earlier one. It returns nullopt when nothing matches or the file is absent. The header needs the new declaration plus the string and string_view includes, and this file needs <functional> for the std::function alias. Some edge cases need care. An empty value after '=' is a present but empty string, not nullopt. A key line with only spaces around '=' trims to an empty key. Lines without '=' are still ignored. I should check whether any caller depended on the old wording of the open-failure message.

Tests should pin down several cases:
- Lookup of a name in a different case.
- The last of duplicate lines wins.
- A missing file and a missing line both give nullopt.
- Comments and '='-less lines are skipped.
- Whitespace is trimmed around the key and the value.

For ReadIssuerSetting, the tests should confirm that the existing cases still give the same results:
- A valid issuer.
- A bad number and a bad scheme, with the same messages.
- The hmac scheme.
- A missing file giving the default.